When a COLLADA file is imported, each animation clip becomes its own animation stack. Those stacks, and the stack for the default take, carry no meaningful time span, so players and exporters cannot tell where a clip begins and ends. Each clip should play from its "start" to its "end". A take without those bounds, including the default take, should span its first key to its last. Also, a document whose animation lives entirely in clips currently opens on an empty default take. It should open on the first clip that actually animates something.

Right now the reader turns each COLLADA animation_clip into a stack with its own layer and keeps the set of animation ids it plays. It also keeps a default take, "Take 001", for animations no clip claims. Nothing records the clip's "start" and "end" attributes. After the import nothing sets the stacks' local or reference time spans, and nothing chooses the scene's active stack. So a file like character.dae, where every curve belongs to the "wave" clip, opens on a take with no curves in it.

I'll give the clip record two doubles, mStart at 0.0 and mEnd at -1.0. An end before the start stands for "no end given", so I don't need a separate flag. When the clip is read I'll parse the attributes into them. Once all channels are read, a new step, FinishTakes, goes over every take. If the clip gives a valid range, the take uses it. If not, as for the default take or a clip with no end, the take uses the span from its earliest key to its latest. I'll set both the local and the reference span to the same value. I want this done after reading rather than while reading, because a take's key span is only known once all its curves exist.

For the active take, I'll keep the default take whenever it holds curves. That is the case in animation.dae, so ActiveAnimStackName stays empty there. Only when the default take is empty do I pick the first clip, in document order, that holds curves. A clip with no curves is skipped. A document with no animation at all leaves the active name alone. I also need to decide what an empty take gets as a span. Probably a zero span, though I should check how the stack reports it.

The tests should pin down all of this. For animation.dae: the spans of Take 001 (0 to 1), walk and run (0 to 2 each), with reference span equal to local span, and the active name still "". For character.dae: "wave" becomes active, and the mid node's Z rotation curve under "wave" has 45 at key 1, which shows the clip's curves really landed there.